Several source and test files have lines far longer than the project's formatting style allows. Expected-SQL fragments, column lists and QTest data rows run well past the column limit, and some short helpers are written as single-line bodies. Reading side by side, reviewing and merging are harder than they should be, and a formatter run would keep flagging these files. I want them brought into line with the current formatting rules, with every produced SQL text, column list, test row and outcome exactly as it is today. This is layout only, and no test expectation may shift.

Across the lookup tests and the matching source, many lines go past the column limit. The parameters, parameterPlaceholder, firmware and firmwarePlaceholder helpers build the expected SQL from long string literals that list every column. The firmwareColumns and firmwareRow initialisers sit on one line each. The calls to backend.answer in furnish pass long table literals inline. The QTest::newRow chains in the data functions put row name, kind, key and a whole QStringList of expected statements on one to five very long lines. The text helper is a one-line function body. None of this is wrong in behaviour, but it does not match the formatter's output.

The fix is to let the formatter's rules decide the layout and apply them by hand in the same shape. Wrapping these lines any other way would only be undone by the next formatter run. That means putting the body of text on separate lines, and breaking `const QStringList firmwareColumns = {...}` before the `=`. Long argument lists wrap with a continuation indent. The newRow chains break before each `<<` after the first, so the key and the expected list each get their own line. Where a row name is long, the whole chain moves to an indented block under newRow. I am not rearranging or renaming anything. The aim is that a formatter pass over the result changes nothing.

The risky part is the SQL literals. The tests compare the exact text the server receives, and each entry of the list passed to text becomes one CR LF-terminated line. So I may only split a literal into adjacent literals, which the compiler joins back into the same string. I must never split a list entry into two entries, because that would add a line break to the expected SQL. The same care applies around the `+` concatenations in parameterPlaceholder and firmware: a break before `+ ")"` or inside a literal must keep every space and quote. A split such as `"\"-\" AS "` followed by `"TiemEspeInte, "` looks odd, but it joins to the same text. Escaped quotes must stay whole inside one literal.

The same reformatting belongs in the other files that break the limit. That includes the source that builds parameterColumnLines, parameterHistoryStatement, parameterHistoryPlaceholder and firmwareHistoryStatement, where QStringLiteral arguments are re-wrapped and the column groups are re-flowed. The four groups stay the same four groups in the same order, since each group produces one select-list line. It also includes the server-facing tests and the firmware-history tests, where statement helpers, the `at` helper, a lambda list and newRow chains are wrapped. Any other file over the limit probably needs the same treatment, and I will check with the formatter rather than by eye.

Edge cases are mostly about literals that hold escapes or non-ASCII text, such as "Línea", the "Dato introducido erróneo" messages, and the injection-like key `1" OR "1"="1`. I only move line breaks around them and leave their contents alone. The lambdas passed to runLookup in Harness::run keep their order: key written, firmware status, then error. Only the break between the first two moves.

No new test is needed, because the existing suites already pin the exact statements, column lists and error messages byte for byte. The check is that every data-driven case still passes unchanged. The run should show the same rows, the same expected SQL for empty, missing, duplicate and padded keys, and the same bad-key messages. A formatter dry run should also report no remaining differences.